When a 2D view is evaluated column by column, X never changes within a column. Even so, every column fills a per-row buffer with copies of that one X and hands it to the batch evaluator. The evaluator should accept X held once for the whole column and give the same values, codes and division counts as before.

Today ColumnBatch::Allocate sizes an xs_ vector to the row count. Evaluate fills it with the column's x on every call and passes it to EvaluateBatch as the VarX input, with ys_ as VarY. That is wasted memory and a fill per column. The batch code also treats X as varying per point, even though it is constant, so work that depends only on X is probably repeated at every point. The evaluator now takes an input with a single value as held at every point. That lets me pass a one-element span over x and drop xs_ from the class and from Allocate.

X must still come first in the inputs array. When VarX and VarY name the same letter, the later input (Y) has to win, just as it does when each row sets X and then Y. The point count now comes from the longest input, so ys_ still sets the row count. Tests should cross-check the held-X batch against point-by-point evaluation over random expressions, including the final parser state.